Several of the PDF-writing sources do not follow the project's clang-format style. Empty struct bodies, wrapped string concatenations and short constructors are laid out by hand. The code should be reformatted to match the configured style so that formatter runs and reviews stop producing noise. Behaviour must not change.

Right now the writer file has an empty struct, Unsupported, whose braces sit on separate lines. In Writer::finish, the Pages object string is broken earlier than the column limit needs. The neighbouring files have the same drift: the trailer concatenation in PdfObjectWriter::finish, the font dictionaries in EmbeddedFont::writeObjects, the Reader constructor and ternaries, and the table-tag loops in TrueTypeFont::read. All of these are probably hand edits made before the formatter config was settled. The simplest fix is to run clang-format over the affected files and keep whatever it produces. Fixing only the lines I happen to notice would just drift again.

Every edit here only re-wraps expressions or re-lays braces. Tokens and operator order stay the same, so the emitted PDF bytes cannot change. No new test is needed. The existing output tests should still pass, and a formatter check should report these files as clean.